The installer decides whether to install component by component from its current record. That record includes the silent flag, which is set when the install is launched. A download made in whole-installer mode can therefore be installed as components, or the other way round. The install mode decided when a download starts has to hold for that download and the install that follows it.

Right now IsComponentInstall is the rule, and every caller re-evaluates it: LaunchDownload checks it before the download, then UpdateState, the periodic completion step and download confirmation each check it again. The rule returns forced || (silent && partial). LaunchInstall calls SetSilent with the install's own flags, so a non-silent download followed by a silent install changes the answer partway through. The state, the confirmation and what the install thread runs then stop agreeing with the files on disk. Passing a bool down the call chain would cover only the download launch, so I'd rather store the decision on the Installer as an optional<bool>. DecideInstallMode records it in StartProductDownload, once the launch is going ahead. KeepInstallMode records it in LaunchInstall only if nothing is stored yet, for files found on disk without a launch. UsesComponents returns the stored value, or the live rule when nothing is stored.

The copy assignment has to carry the new member. UpdateState, ConfirmCompletedDownload and CompleteDownload should switch to UsesComponents. StartProductDownload no longer takes the componentInstall parameter. A test should decide the mode, flip silent, and check that UsesComponents keeps the old answer until DecideInstallMode is called again. It should also check that KeepInstallMode on an undecided installer fixes the mode before the silent change.